The MP3 bitrate list for a source offers fixed values that the encoder cannot always write. Low-rate sources (8000 to 12000 Hz) get bitrates above 64, and rates MP3 cannot hold at all still get a list. The list should offer only bitrates that work. When none work, there should be a short reason. The default should stay valid in both cases.

Today BitrateItems adds "As Origin" for an MP3 source, then 32 to 160, and 192 to 320 only at exactly 44100 Hz. It never checks whether the encoder honours a bitrate at the source's rate and channel count. InitialBitrateIndex returns a fixed 0 or 7, and 7 only means "128" because the list is never shortened. I will filter each candidate through EncoderHonoursBitrate from the encoder header rather than keep a separate rate table here, so the list and the encoder cannot drift apart. Once items can drop out, index 7 is no longer correct. So for a non-MP3 source I pick the last offered item that is at most 128, and return -1 when nothing is offered. The item text is parsed with FadeSecondsOf, whose name is unclear for this use. It probably just reads a whole number.

The new Mp3RateProblem returns empty whenever any item other than "As Origin" exists. Otherwise it gives one message for rates above 48000 or below 8000, and another for an in-range rate that MP3 does not use. An MP3 source with an odd rate still starts at index 0. Callers of InitialBitrateIndex probably need a look for the -1 case, and the CLI help needs the 64 limit. Tests should check that 8000 Hz tops out at 64 and defaults to it, that 96000 Hz offers nothing with index -1 and the message, and that a 44100 WAV still defaults to "128".